When a user opens a group of channels in the tree and quickly clicks one, the first play waits for the playback engine to load. Opening a group is a strong hint that a channel will be picked soon. The engine should start loading at that moment, so a fast first click plays without that wait.

Today the tree drives the player only through selection. Each selected or hovered node goes to TreeView1_NodeSelect, which asks wmp1 to prefetch the stream's URL. Inside MediaPlayer, that prefetch runs on a single-shot dwell timer. When the timer fires, it calls preparePlaybackEngine, but only for a real engine, and then prefetches. So the engine starts loading only after the user rests on a channel for PrefetchDwellMs. A quick click right after opening a group can beat that, and playback then waits for the engine.

I'll connect QTreeWidget::itemExpanded to a new Form1 handler, TreeView1_Expand. That handler calls a public method on the player, expectPlayback. The real-engine check used to be a lambda capture. I'll move it into a member, m_realEngine, so that expectPlayback and the dwell timeout share one guard and a test double never loads the module. The Form1 header needs the declaration.

Expanding does not prefetch, because no channel is chosen yet. Repeated expands call preparePlaybackEngine again, so it probably needs to tolerate that; I still need to confirm it does. Tests should check that expanding a group with a test engine does nothing, and that the dwell path still prefetches.